The test sources do not build cleanly and do not follow one layout. Some test files use `TempDir` unqualified, with nothing in the file bringing the name into scope. Several multi-statement lambdas, long calls and tables also do not match the project's formatter style. Tests should compile wherever the shared test helpers are used, and the sources should be left already formatted, so that later changes carry no formatting noise.

This damaged-table test uses `TempDir` as if it were a global name. It also has `using namespace store;`, but nothing in the file says where `TempDir` lives. The helper is probably declared in the `testsupport` namespace; the merge test already writes `testsupport::SiteContext` in full. If so, the bare name only resolves through some other path, and that path may no longer exist. I am adding `using testsupport::TempDir;` just above `using namespace store;`. A targeted using-declaration is better than pulling in all of `testsupport`, because it keeps other helper names out of the file, and the other store tests that use `TempDir` get the same line. I still need to check that the helper's header is reachable through the includes already in place.

I am also running the formatter over these tests so later diffs stay quiet. Its rule is that a lambda body with more than one statement does not stay on one line. In the damages table, the "header length too small", "header length past the file" and "field of length 0" entries each assign two bytes, so each gets its description on one line and the lambda body on the next lines. The byte offsets, values and expected message fragments do not change, so the test checks the same things as before. The real check is that the suite builds and every damage still reports its fragment.